The test suites each make their own scratch directories in different ways. The GUI fixture builds a name from the process id and test name, wipes it and removes it in TearDown; the config tests repeat that; the CLI helpers use mkdtemp; the simulator paths are hard-coded under /tmp. When a test process dies partway through, its directories stay behind, and nothing cleans them up later. All fixtures should share one way of making and removing scratch directories. Separately, GUI tests cannot check which window a message box belongs to, because the recording prompter throws that argument away.

Today GuiTest::SetUp builds `dir` from the temp directory, the pid and the current test name, calls remove_all, then create_directories. TearDown resets `frame` and removes the directory. ConfigTest and the CLI TempDir each have their own copy of this logic, and SimProcess::UniquePath hard-codes a /tmp prefix. I want all of them on one shared scratch type that lives in its own header and takes a short tag ("gui", "config", "cli"). The simulator side should use the same naming prefix, so leftovers from processes that have ended can be found and swept.

In this fixture I make a ScratchDir member `scratch{"gui"}` and set `dir` from `scratch.path()`. Declaration order matters here. `scratch` must come before `dir` so that it is built first. It must also come before `frame`, so that it is destroyed after the window. The window may still hold files in that directory or write config.txt while closing, and the comment on the member says the directory is removed after the window is gone. TearDown then only resets `frame`, and removal happens when the fixture is destroyed. If the scratch directory cannot be made, the path is probably empty. SetUp asserts it is not empty, so the test fails clearly instead of writing into the current directory. The KAVIRO_COM1..9 redirection to a missing tty inside `dir` stays as it is.

RecordingPrompter::Message now keeps the owner widget in a new `owners` list, beside `texts` and `captions`. CMainFrame::OnMessage passes `this`, so tests can check that messages are parented to the main window. A good test runs a flow that shows a message and expects `owners` to hold the frame pointer, with the same count as `texts`. The fixture change itself can be pinned down by checking that the directory exists during a test and is gone after the fixture is destroyed.